Several one-line definitions and calls in the sources run past the project's line-length limit. A formatting check and readers on narrow views trip over them. They should be rewrapped to fit the limit, and their behaviour must not change.

In this header the two inline accessors, charge_at and charge_of, are each written on a single line. charge_at forwards a point's three coordinates to sphere_charge_at with a count of 1 and the stored sphere_. charge_of looks up a vertex's xyz_ triple and passes it to charge_at. Both lines run long, which is probably what the formatter objects to. I keep the bodies identical and only break each function into a signature line, a return line and a closing brace. That matches how a formatter would wrap them and avoids touching the logic.

The same pass hits other spots: the sort comparator in VertexIndex's constructor, the read_walk_ensemble call in run_once, and the alignment of the probes table in the ProbeExclusion test. Every edit is whitespace only, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the files as they are.